The list's event handlers take Qt-specific values. The drop-effect argument is a Qt::DropAction and key presses arrive as Qt key enums. The drag interface is called a "widget" even though it describes the list control. Instead, the handlers should take the list control's own plain values: a numeric drop effect, and Windows-style key codes such as 46 for Delete.

There is also a behaviour problem. Every mouse move over the list resets the window's pointer to the default whenever the window is not busy, which clobbers whatever pointer was set. Moving the mouse should leave the pointer alone, and reordering by dragging must keep working while the window is busy.

Today `ListView1_OLEDragOver` takes a `Qt::DropAction&` and sets it to `Qt::IgnoreAction` when the dropped data holds no files. `ListView1_KeyDown` compares its `int key` against `Qt::Key_Delete`. The drag handlers, `ListView1_ItemClick`, `ListView1_MouseMove` and `ListView1_MouseUp`, take an `ImageListWidget&`, and tests use `MemoryImageListWidget`. So the event layer speaks Qt at its edges, although it models the list control's events: OLE drag-over, KeyDown with a key code, item clicks. I want those signatures to carry the control's own values and leave translation from Qt to the window that adapts its real widget.

Concretely, the drop effect becomes an `int&`, cleared to `DropEffectNone` when nothing usable is dropped and otherwise left as offered. The key handler takes a `keyCode` and compares it with `KeyCodeDelete`, the Delete code 46. F2 arrives as 113 and, as before, is not handled here. The interface becomes `ImageListControl`, with `MemoryImageListControl` as its in-memory form and the header renamed to match. I also want to tighten the `entryAt` comment to say the coordinates are the list's item area. A plain rename is better than keeping a typedef alias, because the old name suggests a Qt widget, which is exactly the confusion I am removing.

The behavioural part is in `ListView1_MouseMove`. It begins with `if (!form.pointer.busy()) form.pointer.setPointer(Pointer::Default);`, so every move while the window is not busy, dragging or not, stomps on whatever pointer the window had, such as a custom one. The drag pointer is already managed through the control: `setPointerPicture` on item click and `setArrowPointer` on mouse up. The form-level reset is therefore redundant at best and wrong at worst. I will drop it and let mouse movement touch only the drag logic. The busy check was only ever guarding that reset, and dragging was never gated on it. Once the reset is gone, the hourglass survives untouched, so there is nothing special to test about the pointer on moves.

Callers need a look. The window code that forwards Qt key events and drag-move actions into these handlers must map `Qt::Key_Delete` to 46 and translate between `Qt::DropAction` and the numeric effect in both directions. Its adapter class must derive from `ImageListControl`. I should search for any other include of the old header.

In the test file, I switch the include to `imagelist/ImageListControl.h`. The drag-over test starts with the effect at 1, copy as offered, and expects 1 or `DropEffectNone`. The key tests pass 46 and 113, with a short comment for F2. The disabled-edit test passes 46 for Delete. The move-reordering test no longer sets `Pointer::Custom` or asserts the pointer became Default after a move.

`dragEdgeCases` currently asserts the hourglass is kept. I want it to pin down that dragging really works while busy. With the hourglass set, moving over the equal neighbour exchanges nothing. Moving further down to y = 50 should give "other, same, same", and moving back up to y = 10 should restore "same, same, other". That proves exchanges still happen under a busy pointer and run in both directions. The remaining edge cases stay as they are: the dragged entry being removed by double-click, and a missing drag.ico keeping "earlier.ico". The scrolling tests only need the renamed memory class.